When I run the area command ("Flächenermittlung") again on the same picture after adding, removing or changing a polygon, the results table keeps the old rows and appends a whole new set. The rows then count regions twice and the totals stop making sense. I want a repeated area command on the same measurement to replace that measurement's rows with the current regions and total. If every region is gone, its rows should go too. A different picture, the same picture opened fresh, or rows edited since should still add new rows.

Today TLatestRow::Put removes the previous group only when three things hold: StillLast(rows), the same picture path, and polygons equal to FPolygons. So the only repeat that replaces rows is one with identical polygons. Once the user adds a second polygon or takes one away, the comparison fails and a new block is appended. That is the five-row result the palette test currently expects after a second polygon. The polygon comparison is the wrong identity. What makes rows belong to "this measurement" is the picture plus the fact that the rows we wrote are still the last ones. The region set is the thing being re-measured.

I'll drop the polygon condition and replace whenever StillLast holds and the path matches. Put still remembers the new group, path and polygons. The palette test's second area command should then leave three rows, one per region plus the total, with the first row now at index 0. This breaks one thing. Reopening the same file starts a new measurement but has the same path, so it would wipe the earlier rows. To handle that I'll add a Forget that clears FFields, FPicturePath and FPolygons. Whoever opens a picture calls it, so the next Put appends. That caller still needs checking and wiring.

The empty case needs thought. If the user removes every region and runs the area command, the group is empty. Put truncates the old rows and remembers zero fields, so nothing remains. A later measurement on that picture should then add rows anew. With FFields empty, StillLast probably still holds and the resize subtracts zero, so nothing wrongly drops. I'll check that StillLast behaves with an empty memory.

The test table gets a newMeasurement flag and these cases:
- same polygons: 4 rows
- one region taken out: 3
- every region taken out: 1, only the old foreign row
- another picture: 7
- same picture after Forget: 7
- rows deleted since: 6

The row-area check only applies when there are regions. A separate sequence pins the emptied-then-remeasured case: one region, then none, which leaves the list empty, then one region again, which gives two rows. The rename behaviour and its existing assertions stay as they are.